The question-editor tests save screenshots of the editor (multiple choice, notate, highlight, chord symbols, tapping) for documentation, but the pictures come out at whatever size the window happens to have, often clipped or laid out before the widgets settle. The work is also done even when nobody asked for pictures. I want these shots to show the whole editor at a consistent size and fully laid out, and to be taken only when a screenshot directory is given through the environment variable VELNOR_SCREENSHOT_DIR, typically under Xvfb. Ordinary test runs should not be affected.

Today each of the five question-type tests calls velnor::test::saveShot directly on the editor once its assertions pass, right before closeQuietly shuts the editor down. The editor is grabbed at whatever geometry it has at that moment, and nothing gives pending layout or paint work a chance to run first. So the pictures likely cut off part of the form, or show widgets before they are placed. I have not checked whether saveShot itself looks at the environment; either way, the test does no gating of its own before handing the window over.

I'll add a small helper in the anonymous helpers area beside chooseExtract and markStretches, and have all five tests call it in place of saveShot. It returns at once when VELNOR_SCREENSHOT_DIR is empty. Otherwise it resizes the window to a fixed 1000 by 1150, large enough for the whole editor, then spins QCoreApplication::processEvents a few times (five) so the resize, the relayout and any deferred updates are done. Only then does it call saveShot with the same file name as before. Putting this in one helper keeps the size and the settle loop in a single place, where copying them into five tests would let them drift.

I gate in the test helper and leave saveShot alone. That is because the resize is the part that changes state: growing an editor the test still uses, while closeQuietly runs after it, should happen only when pictures are wanted. Normal runs then keep the editor exactly as it is today, so the assertions and closeQuietly behave as before. qEnvironmentVariableIsEmpty treats an unset variable and an empty one alike, and that is the behaviour I want.

There are edge cases. The resize may be limited by the window's minimum or maximum sizes, or by the window manager. Under Xvfb there is normally no window manager, so the fixed size should hold. A fixed count of processEvents passes is a heuristic, not a guarantee. Anything queued with a timer delay would not run, but the layout passes here should finish in a handful of iterations. The shot is taken after the tests' checks, so if a check fails no picture is written, which is fine. Nothing else needs to change as long as saveShot keeps working out the output path from the directory on its own. That is still worth a quick look, to confirm it reads the same variable.

Testing is mostly about how the helper behaves. With the variable unset, the tests must pass as they do now and write no files. With it set under Xvfb, each of the five PNG files should appear, showing the full editor at the fixed size. The assertions that come before each shot, such as the choiceCounts text and the extract OPTIONS checks, stay as they are.